Bridge command answers that carry raw bytes, which can be many megabytes, are copied several times on their way to the web view. That costs time and memory for large answers. Each answer's bytes should reach the engine without redundant copies. A refused call is decided on the main thread and should be answered there at once, not bounced back through the main-thread queue.

Right now scheme_answer takes a const CommandAnswer&, so the BytesAnswer branch has to copy bytes->bytes into the response body. The window's callback then captures that response by value in a lambda posted to main and passes it to send, which copies it again. The WebKit finish does another copy through g_bytes_new. Taking the answer by value lets me move the byte vector straight into answered(). The JSON and error paths go through bytes_of anyway, so they gain little from the change.

Downstream, finish takes the response by value and hands the vector's buffer to GBytes with a free function, so the engine doesn't copy it. Because the body is moved out of the response first, I read the size from the heap vector. In the window, I wrap the response in a shared_ptr so the posted lambda stays copyable while still moving the body out. If the callback runs on the main thread, as it does for a refusal, I send directly. A test should check that an oversized BytesAnswer arrives intact with the "ok" header and octet-stream type.